The photo and conversion test suites have grown tests that overlap with others or are better owned elsewhere: multi-page TIFF paging, non-photo and truncated inputs in the photo tests, and transparency-plus-undecodable input, text placement under rotation, and save replacement in the conversion tests. They make these suites longer and slower to read without adding much focus. I want these suites trimmed to their core behaviours: animated GIF frames, transparency in the preview, decompression bombs, TIFF output format, text in any script and re-reading streaming photos. Each suite should still build cleanly with no leftover includes.

The photo test file checks several areas. Animated GIF frames map to the time dimension. A multi-page TIFF exposes three pages along FrameKind::Page and can select the green page. Empty, text, header-only, noise, folder and missing paths all report zero size, no frame dimensions and a null preview. A truncated JPEG still reports width 400 and previews without crashing. Transparency previews as black, and a decompression bomb is refused. The conversion file has tests for the TIFF tag layout, a combined transparency and undecodable-input test, a rotated text-placement test, text in any script, a save-replacement test and a streaming re-read test.

The tests I am dropping are TiffPagesAreThePageDimension, FilesThatAreNoPhotosHaveNoSize and ATruncatedPhotoOpensAndPreviewsWithoutCrashing from the photo suite. From the conversion suite I am dropping TransparencyIsDrawnOnBlackAndAnUndecodablePhotoFailsAsScaling, TextIsDrawnAtItsPositionAndTurnsWithThePhoto and SavingReplacesAFileOnlyWithACompleteOne. I delete them outright rather than splitting or loosening their assertions. A half-kept version of, say, the input-cases loop would keep the fixture noise without a clear purpose. Transparency in the preview is still covered by TransparencyShowsBlackInThePreview. Text drawing is still exercised by TextInAnyScriptIsDrawn, although that test only checks that ink is laid, not its position or rotation. Whether the other behaviours, such as page selection, failure steps (Step::Scale, Step::Save) and atomic replacement, are pinned somewhere else still needs a look. I should not assume they are.

Some things have to stay. The GreyPage struct sits right after the removed TIFF test and is used by later tests, so it remains. The closing brace of TransparencyShowsBlackInThePreview must stay intact when I cut the two tests after it. In the conversion file, QDir is used only by the save-replacement test's entryList check. Once that test goes, the include goes too, so nothing unused is left behind. QFile and the other includes are still used by the remaining tests.

No new test is wanted here. What I need to confirm is that both suites still compile, and that the surviving tests still run and pass without relying on anything the removed tests set up. Each test builds its own fixtures in temp, so there should probably be no hidden ordering dependency.